Two things about a scene document should hold and need to be pinned down. First, a scene opened over a map with a pan far outside the map should have its pan brought inside the map as soon as it opens, not later. Second, when the chosen pattern picture is rewritten on disk under the same name, rescanning the folders should read it again and announce the change, so the display does not keep the stale image.

Opening a file probably takes the saved pan as it is, and limits it only when something later moves the view or changes the zoom. That leaves the model's state wrong right after open. Folder rescans probably compare file names, so a picture overwritten under the same name does not count as changed. I want the pan limited as part of open, using the map size and zoom row. With 500 × 400 of a 1000 × 800 map at 2×, a pan of (5000, -5000) should come back as (250, -200). For the pattern, rescan should also notice a newer file time on a known name, reload that picture and emit changed with the Pattern part. I prefer that to a file watcher because rescan is already the point where the folders are refreshed.

The test writes a scene file with that pan, opens it, and checks state().pan right away. It then chooses q.png, spies on SceneModel::changed, and waits briefly so the rewritten file gets a later time. It saves a new colour under q.png, rescans, and checks that the last signal carries Pattern and that pattern() shows the new pixel. A scope guard puts the old fill back so later tests see the original. A test in another file also checks that flatPlane() matches whether the background list's first row is selected.